When the program is ended from outside, for example by a termination signal or the end of the desktop session, some patient records may not be written. Today that is only written to a terminal nobody sees, so the doctor never learns those changes were lost. The next start should tell the doctor once which patients were left unsaved, and when. A later end that saved everything, or an end the doctor answered, should leave nothing to report.

SaveUnattended already collects, in `unsaved`, each record that could not be written, with the reason (incomplete name, a clashing file, a write failure). It only prints these lines. Nothing lasts past the process, so the next LoadActivePatients starts clean and the doctor thinks the changes are there. The list has to survive the restart. I'll hold a small helper in MainFormController that writes a note file in the installation folder. It needs the platform's files and the WorkingFolders, so the constructor builds it there. SaveUnattended records the list with the clock's time, and a fully successful save removes any older note. LoadActivePatients takes the note after the records are read and shows one warning box with caption "Changes not saved". Taking it also deletes it, so a second load shows nothing. SaveOnExit forgets the note only when the doctor's end actually goes through (it returns true). Then every question has been answered and an old note is no longer true. If the user cancels, the note stays.

I could show the box from SaveUnattended itself, but nobody is there to answer at that moment. That is why the message waits for the next start. The header comments on LoadActivePatients, SaveOnExit and UnattendedSave should say this. A test should pin down several things. An unattended failure writes the note and shows no box. A fresh controller shows exactly one box with the expected text and removes the note. A successful unattended save deletes an old note, and so does SaveOnExit.